When the notification area program (trayer in the screen test) exits while the main window is hidden in the tray, the window does come back to the screen. But if a notification area appears again later, we have no evidence that the tray icon reappears in it and still works. Users who restart their panel or tray would then be left with no icon, or with an icon that no longer hides and restores the window. I want the behaviour to hold after a restart and to be covered by the real-X-server tray test: the icon shows in the new area, and left clicks toggle the window as before.

The screen test starts trayer once, in initTestCase, with fixed arguments. It waits for the process to start and then waits for QSystemTrayIcon::isSystemTrayAvailable to become true. The earlier test that checks the loss of the area already lets the tray disappear: it waits for isSystemTrayAvailable to turn false, then checks that btnMinButton_Click leaves the window visible and that no dialog message was raised. Nothing tests the case where an area comes back after being gone, and nothing tests the hidden-window case when the area is killed mid-session.

To cover both, I need to start trayer from more than one place. I will pull the start-and-wait sequence out of initTestCase into a private helper, startArea, with the same arguments and the same 10-second availability wait, and have initTestCase call it. The QVERIFY and QTRY macros inside a void member return on failure. That is fine here because the callers are test slots and nothing follows that would mask the failure. The new test can't assume the area is still running, since the preceding test probably kills it. So it calls startArea first if area.state() is NotRunning.

The new test builds the same fixture the other tests use: FakeSession, ExtraWindows, frmSearchMusic shown via ShowLoaded, frmTrayIcon with Form_Load, and setTrayIconShown wired to tray.shownInTray(). It then waits for iconOnScreen to find the icon and hides the window with btnMinButton_Click. Next it kills the area and waits for it to finish, then expects the window to become visible again within 10 seconds. After that it restarts the area, waits for the icon to show up again, and checks that it still works. A left click hides the window. Then it waits longer than the double-click interval and clicks again, and the window is back. Waiting out doubleClickInterval matters because two quick clicks would be read as a double-click. Finally it checks that fakes.dialogs.messages is still empty.

Whether the tray code itself already re-embeds when a new area appears needs a look. If Qt's QSystemTrayIcon does not pick up the new area on its own, frmTrayIcon probably has to watch for the area coming back and show the icon again. I should also update the file's header comment so it says that a new area takes the icon again.